The lead time is read differently from every other stored setting. It is parsed through its own helper in the purchase-plan code, while average months and fiscal start month have their own getters. I want all settings read, validated and defaulted the same way, so an out-of-range stored value always falls back to its default.

Today the controller's readLists fills m_averageMonths and m_fiscalStartMonth from dedicated database getters. It fills m_leadTimeMonths by passing settingInt(kLeadTimeSettingKey, kDefaultLeadTimeMonths) through leadTimeOrDefault. That helper lives in the purchase-plan module and returns the stored value when isLeadTimeChoice accepts it, else kDefaultLeadTimeMonths. So the purchase-plan code owns a piece of settings validation that has nothing to do with building plans. Once the controller reads every setting through one per-setting lookup on the store, seeded from each definition's default, the fallback rule belongs with the store's setting reading. leadTimeOrDefault then has no caller.

So I delete leadTimeOrDefault and its declaration. I drop the setting_choices include from the header, though I still need to check whether anything else relied on it coming in that way. I also delete its unit test here. The behaviour it pinned down, that a value outside the offered choices reads as the default, is still covered at the controller level. LeadTimeOutsideItsChoicesLoadsAsTheDefault stores "0", "3", "4", "-1", an overflowing number and "x", and checks that each loads as itself or as 1.